Today the program can write through a symbolic link when it saves its window section sizes into the settings directory. If someone has put a link where that file belongs, whatever the link points to gets overwritten, which could be a file of the user's. The wanted outcome is that saving the section sizes replaces such a link with a regular file of the program's own. That file holds the new sizes and reads back correctly. The target behind the link stays untouched, and a link to a missing target stays missing.

The section sizes kept for each dialog, like "Bedingungen", go through writeSectionSizes into the file that sectionSizesFile names in the config directory, and readSectionSizes reads them back. I expect the writer opens the path directly, so a symbolic link there is followed. The write then lands in the link's target, or creates that target when it does not exist. The settings store is getting the same treatment, with tests that its own files and side files are replaced and not followed, so the section sizes file should behave the same way.

The likely fix is to write a fresh file beside the destination and rename it over the path. A rename replaces the link itself and never touches its target. Checking for a link first and deleting it would leave a gap between the check and the write, so I prefer the rename. I still need to look at how writeSectionSizes builds its content. It may merge with an existing file, so it could be reading the old sizes through the link. Reading through is harmless, but the result must go into a new regular file. Other entries for other sections should probably survive the rewrite.

The test belongs in the main window tests. It is data-driven over two cases, a link to an existing file of the user's and a link to nowhere. In both cases it plants the link at the sizes file and writes a pair of sizes. It checks that the path is no longer a link and that the sizes read back equal. It also checks that the target still exists exactly when it did before, and that an existing target still holds its original bytes.